Restoring a backup made before the database password changed fails today: the copy is refused as damaged or foreign. Restore should ask for that copy's own password and put it in place under the current password, so operators keep the one they know.

Today `restore` stages the folder's copy beside the database and opens it with `startup::databaseKey()` only. A copy written under an earlier password cannot open, so the `db::Error` catch reports it as `NotACopy`, which misleads the operator. I plan to open the staged file through `startup::openAskingKey` with a prompt saying the backup has another password. That separates two new outcomes: `WrongKey` when none of the typed passwords work, and `KeyDeclined` when the operator cancels. `BackupWindow` needs a message for each. After `bringUpToDate`, if the key that opened the copy differs from the current one, I write it again with `copyWithKey` under a fresh name, drop the old staged file and point `staged` at the new one, so `staged` can no longer be const. If that rewrite fails, the result is `Failed` and the database stays untouched. I keep the current password rather than the backup's because the operator knows the database by it.

Garbage now also fails the current key, so it triggers the prompt and ends as `WrongKey`. Empty, truncated and foreign-table files still end as `NotACopy` without a prompt. The test should check each message and the prompt count: three for a wrong or unreadable key, one when cancelled, none otherwise. It should also check that nothing changed.